The same file-name check for names the user types for reports is copied word for word in at least two places: the text-box form and the report code. Any fix to the rules has to be made twice and the copies can drift apart. One shared rule is wanted.

Right now frmTextBox::NombreArchivoValido and NombreValido in the report code carry identical bodies. Each rejects a name that is blank after trimming, starts with a dot, or is over 255 bytes in UTF-8. Each then rejects any forward slash, backslash or control character. That one rule guards names we join onto CarpetaDatos, so it belongs with the other path helpers in the rutas namespace. I'll add rutas::NombreArchivoValido with a header comment that states the rule, move the body there unchanged, and turn both old functions into one-line forwarders.

I keep the forwarders rather than deleting them, so callers of NombreValido and the form method don't have to change. Whether anything else carries its own copy still needs a grep. Behaviour must stay exactly the same. A test on rutas::NombreArchivoValido should cover an empty or space-only name, a leading dot, a name with a slash or backslash, a tab or other control character, and the 255-byte limit with multibyte characters (255 bytes passes, 256 fails). It should also check that a plain name passes.